Every save converts the whole play list's texts, and lists can run to thousands of entries. The step that matches each shown name back to the file's own text does heavy per-name allocation. It copies each name into a lookup key and gives every name its own queue. I want saving to stay cheap on large lists. It must still behave exactly the same: names the code page shows alike keep their original texts, in their order.

Today FileTexts builds an unordered_map from a std::string copy of each loaded shown name to a std::deque of pointers to the file's texts. A second pass looks up each shown entry and pops the front pointer. If the pointer runs out, it converts the shown name from the code page instead. The string copy for every key and a deque for every distinct name are two allocations or more per name. This all happens on every save. The behaviour is right; only the cost is wrong.

I'll key the map by std::string_view into loadedShown. That vector is a const reference parameter that outlives the map, so the views stay valid, and find with a std::string entry works through the view. Each value becomes a small vector of pointers plus a used index, so a name needs at most one allocation. Consuming a text just advances the index instead of popping it. I'll also reserve the map to loadedShown.size(). The loop bounds over loadedShown and loaded.entries stay as they are. When the index reaches the vector's size, the code falls back to the code-page conversion as before.

A test should load a UTF-16 file with two names beyond the code page that both show as "CTF-??.unr". It should move a third entry above them, save, and check the exact bytes. Both original texts must be written once each, in their original order.